The access log can still show a serial number in plain text. It happens when a target comes in absolute form, or when a query the service cannot read, or one off the request paths, carries an SN= field. The log must show only a hash prefix for the serial's own field, or leave such a query out, because serials must not end up in logs.

LoggedTarget is meant to swap the serial for a prefix of its keyed hash. Today it only covers the targets the parsers accept on the known paths, in origin form. An absolute-form target like "http://host/en/?..." probably slips past the path match, and its query is logged as sent. I want the replacement to hit exactly the field the parsers treat as the serial, so I'm adding SerialPlace. It returns a ValuePlace [begin, end) in the decoded query, found the same way ParseServiceQuery and ParseReportPageQuery read it, or nothing when the query is neither kind. A plain search for "SN=" could land on the wrong field, such as a longer key, a different case or a repeated key.

Around that, the service first reduces absolute-form targets to their path with OriginForm. Any query left without a place that still names SN= in any case, as HoldsSerialKey finds it, is dropped. I'm also updating the DecodeTarget comment: the client now sends a literal "%" as "%25", and a stray "%" is kept for older clients. Tests should pin down several logged targets: absolute-form requests, mixed-case and percent-encoded keys, an unreadable query that carries SN=, and a report-page query with a serial. They should also check that the hash covers only the serial's own range.